When a test or compare is followed by a Bcc, the table entry runs the Bcc right after it, but it gets there by calling the Bcc's table entry, which is compiled in the branch instructions' own source file. The compiler cannot inline the commonest instruction pair in the program. It also adds a call and a frame where the chain would otherwise tail-jump. I want the Bcc to run inside the test's or compare's own step, visible to the compiler there. Every instruction must still be accounted, sliced, halted and counted exactly as before.

Today the opcode table's entry for a test or compare is built with Then::kBranch. After charging its own cycles, chained loads the next opcode and looks up its entry. If that entry is bcc_entry<I>, it returns bcc_entry<I>(next). bcc_entry is a wrapper, chained<I, &op_bcc<I>>, that exists only so other files have an address to compare against and call. It is declared in the shared header but defined and explicitly instantiated for Main and Sub in the branch source file, together with op_bcc and branch_displacement. So the fused path is an opaque cross-file call. Nothing of the Bcc can be folded into the compare, and the family registers it through a special add_entry helper instead of add_pattern.

The fix is to move op_bcc, branch_displacement and the two not-taken cycle counts into a header that both the branch file and the chaining header include. Then the branch family can register Bcc with a plain add_pattern<&op_bcc<I>>(out, 0x6000, 0xF000), like every other instruction. bcc_entry, its instantiations and add_entry all go away. In chained, the kBranch case compares the looked-up entry with &chained<I, &op_bcc<I>>. I need to confirm that kTableEntry<I, op_bcc, kNext> is that exact function, or the fused path never fires. On a match, it calls op_bcc<I>(next) inline. I could have kept the comparison and simply called chained<I,&op_bcc<I>> directly once it is visible. But that nests a second chain inside the first and keeps the extra frame. Running the Bcc's step in place and then falling through to the single entry(next) tail call at the end keeps one call per step.

The inline step has to be exactly what the Bcc's own entry does. It adds the Bcc's cycles to the counter and checks for carry. It decrements chain_left a second time, since the Bcc is its own instruction. If either trips, it returns the Bcc's cycles to the dispatch loop. Otherwise it stores the counter and refetches next and entry, which means both become mutable locals. The counter must be read back from the record after op_bcc, not carried in a register from before. A Bcc whose branch_by fails halts via leave_slice, which parks the record's counter. Then kLeaveSlice added to the parked 1 carries, and the dispatch loop sees kLeaveSlice and reports the halt.

The guard on the table entry stays. With a counting table whose entries stand in for others, the lookup will not match and the Bcc goes through the table as usual, so every instruction is still seen. The header comment on chained changes from "direct jump" to "in the same step", and the branch file's top comment should point to the new header for Bcc.

Tests should pin down a compare followed by Bcc, both taken and not taken, with byte and word displacements. The cycle totals must equal the same instructions dispatched separately (10 taken; 8 or 12 not taken). They should cover a slice that ends exactly on the Bcc, and a chain whose length runs out on the Bcc. They should cover a Bcc to an address that halts the core, which must still halt and stop the slice. A counting run should still count both instructions of the pair.